The start-at-login tests contain hand-written polling loops that each sleep and check a file until a program has started. These loops repeat the same timeout logic and pull threading and timing headers into the test file. The wait should go through the shared test helper so that every test waits the same way. The tests should still fail clearly when the program never starts.

In two places the test file spins up to 3000 times, sleeping 10 milliseconds each round, while a marker file is missing. One place is GLibStartsTheWrittenEntry, which waits for the launched entry to create `started`. The other is the fixture's run helper, which waits for `sync + "/started"` before calling `change()` and writing `go`. Each loop is its own copy of the timeout, and the file includes `<chrono>` and `<thread>` only for them. I'll replace both loops with `vt_test::eventually`, passing a lambda that checks `vt_test::exists`. Other tests probably already use that helper, but I need to check that it takes a predicate and returns a bool.

In the GLib test, the `EXPECT_TRUE` becomes a check on the result of `eventually`, and the "the program did not start" message stays. In the fixture, the result is dropped just as the old loop's outcome was. That keeps today's behaviour: on timeout it carries on to `change()`, and the later output checks catch the failure. Once both loops are gone, nothing in this file should still need `<chrono>` or `<thread>`, so I can drop those includes. I should confirm that `eventually`'s default timeout is not shorter than the roughly 30 seconds the loops allowed, because a shorter one could make slow CI runs flaky. The existing tests already cover the behaviour, so no new test is needed.